The stock-balance report dialog (Modelo 21) builds its " Tipo " radio group by hand, unlike the other report dialogs, which share a common way of building option groups. Its frame, layout and default-selection behaviour can therefore drift from the rest. Please bring this dialog in line with the shared approach while keeping what users see: three horizontal options ("Material de Consumo", "Material Permanente", "Ambos") in a group named RzTipo, shown above the "Saldo de Estoque" totals, with the first option selected on open and its totals already filled in.

Right now the constructor creates a QGroupBox titled " Tipo " with the object name RzTipo, gives it a QHBoxLayout, and creates the three radio buttons as children of the group. Each button's toggled signal is connected to RzTipoChanging with the matching StockKind, and the group goes into choices() ahead of the totals box. The first button is only checked at the very end of the constructor, after the buttons and the resize. This works, but it repeats by hand what the dialog base class probably already offers as a shared helper for titled, named, oriented groups of radio buttons. I want this dialog to use that helper.

The tricky part is ordering. RzTipoChanging writes into the m_saldo labels, so whatever checks the first button has to run after those labels exist. The helper probably checks the first button it is given, which would fire RzTipoChanging at once. So I'll build the totals box and its labels first. Then I'll create the buttons with no parent, connect them, and hand them to the helper with the same title, the RzTipo object name and Qt::Horizontal. I'll add a short comment noting that checking the first kind reads its totals into the labels. Because the helper probably adds the group to choices() itself, calling it before choices()->addWidget(totals) keeps the Tipo group above the totals on screen.

Once that is in place, the explicit setChecked(true) at the end is redundant and I'll drop it. The QHBoxLayout include is no longer needed either. The connections must be made before the helper checks the button. Otherwise the first toggle would be missed and the labels would stay empty on open. The tipo(StockKind) accessor still reads m_tipos, so it is unaffected. I still need to confirm that the helper really selects the first entry, adds the group to choices(), and reparents the buttons into the group.

A test should open the dialog and check several things: a child named RzTipo exists and comes before the totals box in the choices layout, tipo(Consumo) is checked, and the four saldo labels hold the values for that kind. It should then switch to the other two kinds and confirm the labels update.